Selection paths with blanks around comma-separated ids, such as "A, B" or "12 , 15", do not select what users expect. Today the raw item text goes straight to matching, so a stray space can make an id match nothing. Items should ignore surrounding blanks. A full four-character atom name, which may legitimately contain blanks, should still be kept exactly as written.

Right now the header comment says each item in a comma list is tidied by the child level's id rule and then matched under the mode. Nothing is said about whitespace. So an item like " B" probably reaches the id rule with its leading blank still attached, and an item that matches nothing just selects nothing, quietly. Users who type "A, B" after a comma therefore lose part of the selection without any error.

I want to trim blanks around each item before the id rule runs. The catch is atom names. A four-character atom name can carry meaningful padding, so when an item is a full 4-character name I keep it exactly as written. I'm trimming per item rather than stripping all spaces from the field, because stripping everything would break those padded names. The comment needs updating to describe this rule. Tests should check that "A, B" picks both chains, that " 12 " selects residue 12, and that a four-character atom name with internal or edge blanks still matches exactly.